The template descriptor code has its own leading-integer parser, and the market navigation code has another with slightly different overflow rules. The same template and page numbers can therefore come out differently depending on which path reads them, and each copy needs its own maintenance. I want all of these places to read integers through the project's one shared integer reader for XML values. The usual results must not change: "12", "-3x", "+7", empty text, "x1", and an oversized value that clamps to the int maximum. Tests and the fuzz target should cover the shared reader.

Today the template descriptor file defines `LeadingInt` and declares it in its header. It takes an optional sign, then digits. It saturates the running value just past `INT_MAX`, negates it, then clamps to `INT_MIN`..`INT_MAX`. The market navigation file has a private `LeadingNumber` that does almost the same job differently. It stops taking digits once the value reaches 1000000000000, caps only the positive side at 2147483647, and then negates. So a very large negative gives -2147483647 there, while `LeadingInt` gives `INT_MIN`. Two parsers for one concept, with different edges, is the root problem.

The XML values module already offers `ReadXmlInt`, and screen attributes probably go through it. I'll standardise on that rather than promote `LeadingInt` to a shared home. Template descriptors are XML-ish attribute text, so the XML reader is the natural owner, and every other number in a screen document then takes the same path. Keeping `LeadingInt` as a thin alias would leave two names for one behaviour, so I'll delete it and its header comment outright. I'll also drop the `<climits>` include that only it needed, and drop `LeadingNumber` from the market file.

The call sites are mechanical but spread out. In the descriptor file they are the resource `type` and `nResourceNumber`, the page `pageNumber`, the table `boardSeq`, and the -1 check in `BuildMarkedProperty`. The document code has several more. Page-move remapping parses `params[0]`, and table remapping parses the second `#` segment. Resource collection parses attribute values, page collection and table collection each parse numbers too, and `FindDetailViewScreen` does the same. Market navigation parses the template sequence. Each of those files needs the `xml/ScreenXmlValues.h` include. The fuzz target and the unit test file call `LeadingInt` directly, so they must switch as well, or the build breaks once the declaration is gone.

Edge cases matter because these numbers pick pages, resources and board sequences. Several things need to hold: a leading `+` or `-` with trailing junk, empty text giving 0, non-digit lead giving 0, and overflow clamping. I still need to check how `ReadXmlInt` handles leading whitespace and very large negatives. If it differs from `LeadingInt` at `INT_MIN`, that is probably harmless for sequence numbers, but I want to know before relying on it. `BuildMarkedProperty` compares against -1, so "-1" must still parse to -1. Market navigation may see slightly different results for huge negative inputs, since it previously could not reach `INT_MIN`.

The existing number table in `TemplateText.ValuesNumbersAndMarkedProperties` already pins the contract. Those cases are "12"→12, "-3x"→-3, "+7"→7, ""→0, "x1"→0, and "99999999999"→2147483647. I'll run it against `ReadXmlInt` unchanged, so any mismatch with the old behaviour shows up immediately. The fuzz target keeps exercising the reader on arbitrary descriptor bytes. A market navigation test with a numeric tail after the template link would also be worth confirming.